Checking that the matrix values are finite costs too much in the MA48 analyse (MA48A/AD) and factorize (MA48B/BD) entry points. Today the check is spread across the loops that place each value, one value at a time. That slows the placing work, which is the hot path when the same pattern is factorized many times. I want the same results at lower cost. A NaN or infinity in a stored value, including one that comes from summing duplicates, must still be reported as not finite. Values belonging to out-of-range entries, which are dropped, must still be ignored.

Right now both entry points track the widest exponent field seen, inside the loops that place values. Each value costs a memcpy to bits, a mask and a running max. A stored value is non-finite when the widest value equals kExponent. In MA48BD this happens inside the scatter through JCN, and in the duplicate-summing branch it runs after each addition to A(p). The max chain sits in an indirectly indexed loop, so nothing in that loop can be vectorized. I want the scatter loops to do only the scatter.

For a plain exact test I am adding a routine that scans a contiguous run of doubles. It masks the exponent field and adds one in its lowest place. The result carries into the sign bit only when the exponent is all ones. The results are ORed two at a time in SSE2 registers, and one movemask on the sign bits reads the answer. I use this instead of porting the max into SIMD, because SSE2 has no 64-bit unsigned max, while add and OR are cheap. A scalar std::isfinite loop handles the tail and targets without SSE2; I should confirm <cmath> is included. MA48AD can simply call it once after placement, on the two stored ranges 1..fwd-1 and bwd+1..NE within A(NE+1:2NE).

MA48BD already copies the given values, either into the aside vector or into A(NE+1:2NE). I can fold a sum into that copy using four partial vector sums. If the sum is finite, every given value is finite. When no duplicates are summed (JCN(1) > 0), every stored value is then a given value and so also finite. When the sum is not finite, or when JCN(1) < 0 and duplicates are summed, the caller runs the exact test over the newne stored values. NaN propagates through the sum, and inf + -inf gives NaN, so neither hides. Finite values whose sum overflows only cause a needless exact scan. A non-finite value in a dropped out-of-range entry makes the sum non-finite, but the exact scan finds nothing, so no error is raised. Only stored values were checked before too. The copy needs the source and target not to overlap, and both copy sites meet that. The header needs both declarations.

Tests should check the following. A NaN or infinity in a stored entry is reported as not finite by both AD and BD. An infinity in an out-of-range entry raises no error. Duplicates that overflow when summed are reported. Large finite values whose total overflows are accepted. Lengths below 2 and below 8, and odd lengths, exercise the tails.